When the quadratic conditioning follows congruent unwrapping, the outlier pass that runs after congruence still looks at the whole magnitude mask, specks included. A head voxel touching a noisy speck by an edge or a corner then takes that speck's random phase among its neighbours. In a noisy background the pass also spends most of its time moving specks. The quadratic step later fills over those specks anyway. The pass should ignore them in that case. The result must also stay the same whether the input is prepared alongside the unwrapping or by the step itself.

Today makeUnwrappedCongruent calls alignCycleOutliers on input.inside with input.neighbourCounts, and startCongruentInput always counts neighbours in inside. It builds input.large, the mask without its specks, only for the quadratic conditioning and only when prepared.rough exists. The congruence step has no idea which conditioning follows, so it cannot choose a mask. I'll pass the following conditioning in as a new last parameter that defaults to Documented, which keeps existing callers unchanged, and have the unwrap caller pass s.conditioning. For the quadratic case the pass aligns on large; otherwise it keeps inside. The neighbour counts must come from the same mask the pass uses. So startCongruentInput makes large whenever the conditioning is quadratic, whatever rough is, and counts in large when it exists.

The step also has to cope with a started input that doesn't match. If the quadratic case arrives with large empty or of the wrong size, I rebuild large from specksOf and drop the counts so they are recounted. If a non-quadratic case arrives with large present, I drop the counts, because they were made in large. The header comment on neighbourCounts should say which mask they were counted in. The test-side conditioned helper in mode 4 should align on large the same way. The test should run each conditioning with one worker thread, so the step makes its own input, and with two, so the input is started beside the unwrapping. It should check that the results match exactly and that used.large is empty except under the quadratic conditioning. It needs a noisy background where some specks touch the head.